The same JSON rendering, one line, UTF-8 kept as-is, invalid bytes replaced rather than throwing, and no trailing line feed, is spelled out by hand in many places. It appears in the serve engine's MQTT payloads, in the discovery templates, in the watch command's JSON lines and in several fact and value printers. The serve engine even keeps its own private helper for it. If one copy changes and the others do not, the payloads and printed values will drift apart. There should be one shared definition, next to the existing compact text rendering, and every output should stay byte-for-byte what it is today.

The serve engine has a private `text` helper in its anonymous namespace. It calls `dump(-1, ' ', false, Json::error_handler_t::replace)`, and every payload it sends goes through it: the owner record in `claim`, the state and events in `publish`, the discovery configs, the full republish after a reconnect, the rules map, and the error and "done" event records in `answer` and `handleCommands`. Elsewhere the same four-argument `dump` call is written inline. It is in `jsonQuoted`, `shownFact`, `shown`, the JSON branch of `watch`, and the discovery code's `oneOf` and rule `value_template`. It is one rule copied by hand seven times.

The report module already has `compactText`, but it is not the same rendering. It passes `true` for ensure_ascii, so anything outside ASCII is escaped, and it appends "\n". The MQTT payloads and Jinja template fragments must keep UTF-8 as it is, and they must not end in a line feed, so switching them to `compactText` would change what goes out on the wire. So I'll add a sibling, `report::oneLine`, declared beside `compactText`. Its comment will say it gives UTF-8 on one line, replaces bytes that are not UTF-8, and adds no line feed, so the contrast with `compactText` is clear at the declaration. I could instead move the serve engine's `text` helper into a shared header. But its name says nothing about the encoding choice, and the report module is where document-to-text rules already live.

In the serve engine I'll delete `text` and call `report::oneLine` directly at every send site. The `kQuotedBytes` comment and the rest of the anonymous namespace stay. The other call sites switch to the same function. In `oneOf` the local can become `const` while I'm there. Two sites build a `Json` from a `std::string` only to dump it: `jsonQuoted` and the rule's `value_template`. With `oneLine` taking `const Json &`, the string converts implicitly and still comes out as a quoted, escaped JSON string, so those lines just pass the string. I need to check that each touched file already includes the report header. If one doesn't, I'll add the include.

On edge cases: the replace handler must stay. Command topics and payloads come from the broker, and box text may hold bytes that are not UTF-8. With the strict handler, `dump` would throw in the middle of publishing. `quoted(m)` cuts at `kQuotedBytes`, which can split a multibyte sequence, so replacement is what keeps `answer` and `done` from failing. The indent of -1 keeps everything on one line, which the line-based `watch` output and single MQTT payloads depend on.

The function has no line feed, and the `watch` call site still goes through `printLine`. Whatever that adds stays the same, because the string handed to it is the same. The discovery `value_template` must still embed a JSON-quoted rule name, so names with quotes or non-ASCII characters keep working in the Jinja expression.

A test should pin down `oneLine` itself. An object and a string should come out on one line with no trailing line feed. Non-ASCII text should stay as raw UTF-8 rather than `\u` escapes. An invalid byte should come out as the replacement character without throwing. It is also worth checking that a serve error payload built from a truncated multibyte command still publishes, and that a discovery rule template with an unusual rule name renders the same as before.